Several concurrency tests, each running other stations as separate processes, poll the server's session and transaction lists until some condition holds. Each test keeps its own copy of the same loop: a timer, a one-minute limit, a sleep between reads using the randomized pause, and in some cases a dump of the active sessions when time runs out. The copies have started to differ. Some report nothing on a timeout, one uses a fixed count of tries instead of a time limit, and one returns the last value without saying that it timed out. Every test should wait and report a timeout in the same way.

In this file there is a local helper, `espera`, that takes a `std::function<bool()>` and checks it until it holds. Between checks it sleeps for `pausaEntreLeituras()`. After 60000 ms it prints STATE and INFO for every non-Sleep PROCESSLIST row of the current database and returns false. The tests that start a station and wait for its lock or row wait to show up all call it. Other test files contain close copies. `esperaConexoes` loops the same way but does its own warning and dump. `esperaTravados` loops and never dumps. The Maria payment wait is an inline while with no result at all. `transacaoDaConexao` returns whatever it last read after a minute. A modal-window callback tries 50 times.

The shared support code already owns `pausaEntreLeituras` and documents why the pace matters: the server only refreshes its InnoDB transaction list when nobody has asked for a tenth of a second. The waiting loop belongs next to it. I'll declare `esperaNoServidor(const std::function<bool()>& condicao, int ms = 60000)` in the support header, which means the header now needs `<functional>`. The support source gets the loop, with `QElapsedTimer` and `QThread` moving there. The new version checks first, and only once the time is past `ms` does it warn with the PROCESSLIST dump and return false. That makes the dump standard for every caller, including the ones that used to print nothing. The `ms` parameter lets the modal-window case keep a shorter wait of 20000 ms.

There are two other ways to do this. One is to keep a helper per file and only make the dumps match. The other is to make this file's `espera` public. The first keeps the copies that have already drifted apart. The second would leave a generic name in a header shared by every test. A name that says it waits on what the server reports is clearer, and it fits the comments that now point to it instead of to `pausaEntreLeituras`.

Edge cases. The condition is always checked at least once before any sleep. That matters because several lambdas write captured state (`morta`, `r`) that the caller reads afterwards, so the last value read is kept even on a timeout. Lambdas with side effects such as `terminou(exclusao)` behave as before: they are called repeatedly and simply read the state again. In the modal-window callback the result is ignored and `KILL` still runs with whatever `morta` holds. I'm keeping that behavior as it is rather than changing it here. The timeout check comes after a failed check, so one more check happens right at the edge of the time limit. That is harmless.

In this file, `espera` and its two includes go away. Each `QVERIFY(espera(...))` becomes `QVERIFY(esperaNoServidor(...))` with the default minute, so the conditions themselves are unchanged: `esperandoTrava() == 1`, the `esperandoLinha` counts, and the `terminou` alternatives. `esperaConexoes` keeps its own extra warning about the expected count and relies on the helper for the dump. `esperaTravados` becomes a single-line call. The other files lose their `QThread` and `QElapsedTimer` includes where nothing else in them uses those classes. That still needs a check in each file.

For testing, the concurrency tests that call this already cover it: they should pass as before. A small check of the helper itself could confirm that a condition that is true at once returns true without sleeping, and that a condition that is never true returns false after about `ms` and prints the session warnings.